Counting bets in a large bet file is slower than it needs to be. The bets command reads the whole mapped file, converts it into a new string in memory, and only then counts it code by code. Most bet files are plain ASCII, with one single bet per CR LF line, so that conversion and the general per-code handling are wasted work on the common case. I want the bets command to count such files in place and much faster, with the same codes, bets and valid results as today, and with GBK or other non-ASCII files still handled correctly.

Today the bets command opens the file as a TMappedFile and calls CountTextBets on whatever CodeText gives back for the mapped bytes, using a local std::string for the converted text. CountTextBets walks the text one code at a time. For each code it skips separators, tries the single-bet shape, and otherwise finds the code's end and calls CountCodeBetsReference. It adds up codes and bets and sets valid only when every code is valid and there is at least one code. The results are right, but there are two costs on multi-megabyte files: the whole file goes through CodeText first, and every line goes through the general loop even when it is a plain single bet.

For the first cost, I don't want to change CodeText. I'll add a file-level entry point, CountFileBets, that counts the mapped bytes directly and falls back to the current path only when it has to. The counting loop becomes an internal CountBets with an asciiOnly switch. When the switch is set, it returns false at the first code that contains a byte outside ASCII. CountFileBets then calls CodeText and CountTextBets exactly as before. Because CountBets resets out at the start, a partly counted first attempt leaves nothing behind. To check bytes I need IsAscii, which is currently private to another file. I'll move it into the GbkCodec unit so both places can use it. Single-bet lines can skip the check, because their shape allows only digits and fixed separators. A file with a non-ASCII byte near the end gets scanned twice, but that is rare and still correct. One thing still needs a look: whether CodeText does any other work on pure-ASCII input, such as detecting a BOM or an encoding, that the direct path would skip. If it does, ASCII files could count differently.

For the second cost, compound plays get a tight loop, CountSingleBetLines. It keeps consuming lines while a full line of kSingleBetLength plus CR LF fits before end, the CR LF is in place, and ReadSingleBet accepts the shape. It prefetches kPrefetchDistance ahead when that much input remains, and keeps its counts and validity in locals. I'll force ReadSingleBet inline so the loop stays a single straight body. The general loop stays as the fallback for anything else.

The edge cases are a final line with no CR LF, LF-only files, blank lines, and runs of compound codes between single bets. Each of these stops the fast loop, goes through the general path, and then the fast loop starts again. The fast loop must also fold invalid single bets into allValid, and an empty file must still come out not valid.

Tests should check that CountFileBets matches CountTextBets(CodeText(...)) on ASCII files, on GBK files, and on files that mix single bets with compound codes. They should cover a missing trailing newline, an invalid or repeated number inside the fast loop, and a non-ASCII code that appears after many single-bet lines.